The lattice right triangle solver and the related number-theory programs are written in a mixed, cramped layout. Whole function bodies, struct definitions, swaps and do-while loops are squeezed onto single lines, some lines run very long, and trailing comments drift out of alignment. This makes the code hard to read and review, and it invites noisy whitespace churn in unrelated changes. The wanted outcome is one consistent, conventional layout across these sources, with no change at all to what the programs compute, print or refuse.

Right now the file mixes styles freely. `mulMod`, `times` and the `Gauss` struct each sit on one line. The swap of `a` and `b` in `main` is a braced block packed onto a single line. The do-while in `printWhole` puts its body and its `while` condition on the same line. The error message in `checkLeg` is one long `fprintf` call. The comments after the `A, B` and `k` declarations start in a different column from the one after `bestX, bestY`. The sibling program has the same habits: one-line `while` bodies in `gcdU`, `isPrime` and `primeFactors`, and `std::vector<u64>& f` where the rest of the code attaches the `&` to the name. None of this is a bug. It is simply inconsistent, and every edit risks reflowing neighbouring lines.

I want to apply one uniform layout and nothing else. Braced bodies go on their own lines, one statement per line. Struct members get their own line. The over-long `fprintf` wraps its trailing arguments onto a continuation line. Trailing comments on adjacent declarations line up in one column. Reference declarators bind to the name. I considered only fixing the worst lines by hand, but a partial cleanup would leave the files inconsistent in a new way. Applying the same rules to every affected spot keeps later changes free of formatting noise. I am deliberately not touching any expression, condition, format string or identifier, so the bound check in `checkLeg`, the `u128` arithmetic in `mulMod` and the product in `times` stay exactly as they are.

There are a few spots where reformatting could change meaning, so I need to be careful with them. The do-while in `printWhole` must keep its body as the single digit store, with the `while ((v /= 10) > 0)` test following it. Splitting it across two lines is harmless only because the statement structure is unchanged. In `primeFactors`, the comment "no factor below 1000 left" ends up after the closing brace of the early-return block. It still describes that condition, but it reads a little oddly, and I should probably check that it stays clear. The wrapped `fprintf` must keep the same format string and arguments, so the refusal text on standard error does not change.

Since the behaviour is meant to be identical, the test is that both programs still compile cleanly. Their standard output, their standard error and the exit status 2 on refusal should be byte-for-byte the same as before for a range of inputs. That range should include a swapped pair of legs, non-integer and out-of-range legs, and inputs that drive the factorisation paths. Any other sources in the project with the same cramped style probably need the same treatment for consistency, and that still needs a look.